When a receiver-movement plot's data cannot be plotted, the plot window still opens. It is empty, and the caller gets it back as though it were fine. The time-series plot already discards a plot that fails to build, but the two paths do this separately. Both should behave the same way. A plot that fails to build should leave no empty window behind. Any "shown" flag the caller passed should read false, and the caller should get nothing back.

TimeSeriesBtnClick creates a TMultiplot, calls Build, and deletes the plot and returns nullptr if Build fails. ShowReceiverMovementPlot also creates a TMultiplot on its owner, but it ignores what Build returns. It sets ShownFlag before Build, then the buttons, shows the RMD report and goes on regardless, so broken data leaves an empty window open. I will move the create-build-delete steps into one static helper, BuildPlotWindow(owner, parms), that both paths call. Making it static with an explicit owner lets the time-series path pass `this` and the receiver path pass its owner. It also lets a test call it with a plain QWidget and an empty multiplot_parms_struct, without a whole main window. Build already reports the reason, so the helper shows no message of its own.

In the receiver path, the ShownFlag has to be dealt with before returning. The caller hands over a shared_ptr<bool>, and if no plot exists nothing else will ever clear it. So I set *shown to false, when shown is non-null, and return nullptr. The header needs a forward declaration of multiplot_parms_struct for the new declaration. A test should build from empty parms and check three things: it returns nullptr, no TMultiplot remains as a child or top-level widget after processEvents, and exactly one message is recorded.